The serial-port list and the parameter-file reader exist only inside servo-cli. The GUI's port drop-down does its own scan of the system ports and running simulators, and the one-line and JSON parameter-file parsing cannot be used outside the command-line tool. The two tools can therefore drift apart on which ports they offer and which files they accept. Port discovery, port claiming and parameter-text parsing should be shared by both tools, and servo-cli's behaviour, messages and exit codes should stay as they are.

Today the command file has its own `presentPorts()`. It walks `QSerialPortInfo::availablePorts()`, fills a `PortRow` for each port (name, description, manufacturer, vendor and product ids, a `usb` flag), and then adds a row for each path from `Servo::simulatorPorts()` with the `simulator` flag set. `PortRow` is declared in the CLI's format header. `MyComboBox::scanPorts` in the GUI repeats the same two loops but keeps only the names. `PortClaim`, `devicePath` and the one-line/JSON parsing (`parseValuesText` and its helpers) live in CLI-only headers in the `ServoCli` namespace. So the rule for which ports exist and in what order, and the rule for what counts as a valid parameter file, are each written once per tool, or are reachable from only one tool.

I want a single port list in the serial library as `Servo::PresentPort` and `Servo::presentPorts()`. It carries the same fields and the same `ids()` formatting that `PortRow` has, and keeps the order: system ports first, then simulators. The claim class and the device-path helper move beside it in the `Servo` namespace. The CLI then only changes types: `choosePort`, `portNames`, `presentPortsSentence`, `wrongPortHint` and `formatPortTable` take `QVector<Servo::PresentPort>`, and `Session` holds a `Servo::PortClaim`. The combobox calls `Servo::presentPorts()` and adds each `name`, which makes it list exactly what the CLI would consider. I could leave `PortRow` in place and convert from it, but that keeps two structs with the same meaning. Moving the struct is simpler and lets the format header just include the port-list header.

The parsing goes to `files/parametertext` under `Servo`, which drops the `Servo::` qualifiers inside it. `loadFile` is different. It writes to a `QTextStream`, returns CLI exit codes and uses `fail`, so it belongs with the commands and moves into this file. The CLI's `input.h` include goes away, and the command header declares `loadFile` with `consequence` defaulting to empty. I reuse `Servo::ValuesCheck` to hold the read error, so `check.problem` carries the reason from `readTextFile`.

The status handling in `loadFile` needs care. `CannotOpen` and `NotRegularFile` become `FileError` with "cannot read path: reason". `Ok` goes on to `parseValuesText`. Any other status from `readTextFile` skips parsing, and since `check.ok` probably starts false, it becomes `MalformedFile` with the reader's reason. The consequence text is added only on that malformed path, never to a read failure. I want this to match what the old `loadFile` did with its `why`, so I should compare its tail before deleting it.

Beyond this file, these also need updating: the format header and its source (drop `PortRow` and its `ids()`), the command header's declarations, the combobox, the build files for the new library sources and the removed CLI input and port-access files, and any CLI handler or test that still names `PortRow`, `ServoCli::parseValuesText` or the old `PortClaim`. `wrongPortHint` still resolves links on both sides, now through `Servo::portDevicePath(p.name)`, and I should check that this helper turns a bare name such as ttyUSB0 into the same path that the old `devicePath` gave.

Tests should pin down several things. `choosePort` and `portNames` should give the same results when fed hand-built `PresentPort` vectors: a single USB adapter, a single simulator, several candidates, and an empty list. `formatPortTable` should still print "-" when ids are missing and four lower-case hex digits per id when present. `loadFile` should return `FileError` for a missing path and for a directory, and `MalformedFile` for bad content with the consequence appended. The shared parser should accept and refuse the same one-line and JSON inputs as before the move.